The crowd benchmark never looks at two things the daemon's new client bounds are meant to handle. The first is many hosts, each holding idle connections up to its share, while a fresh client arrives from yet another host. The second is hundreds of connections that never read while sonic frames keep arriving, which lets kernel send queues and daemon memory grow. I want both measured for each build, and printed beside the existing crowd figures, so we can see whether a newcomer is still served quickly and what clients that never read can make the station hold.

Today MeasureCrowds runs the idle crowd and the descriptor exhaustion cases, then starts one more fieldrec with "1024:1024" and measures unfinished 1 MiB lines from four hosts. Its crowds come from at most a handful of LAN hosts, and main adds only six of them. Nothing spreads connections over many hosts, and nothing watches what the kernel holds for clients that stop reading. The daemon now caps each connection's kernel send queue with SO_SNDBUF, which the kernel doubles. It also counts that kernel share inside kTotalOutputLimit, aiming to keep the station under 64 MiB. The benchmark should show whether that holds and what it costs a client that does read.

The first new case holds 16 hosts of 48 idle connections each. It times a fresh client from a 17th host with FreshFromHost, using the same p50/p99/max figures and the same not-answered count as the other fresh-client rows. It then reads each crowd connection's first line with FirstLines over 5 s and counts the greeting (kModelLine) separately from a line starting with kErrorStart. The daemon may close some of the crowd to make room, and that count tells us how many it turned away. This needs AddLanHosts(17) in place of 6.

The second case uses 767 connections: 48 from each of hosts 1 to 15 and 47 from host 16. The comment on kSendBuffer says 768 connections that never read hold 24 MiB in the kernel. Staying one short probably leaves room for the sonic client that does read. Each crowd socket gets a 4096-byte SO_RCVBUF so its side fills quickly. Each then sends the whole-document request ten times with MSG_DONTWAIT | MSG_NOSIGNAL, and send's result is ignored on purpose. A SonicWatch at 5 ms gives 200 frames a second. I sample every 500 ms for 40 rounds, 20 s in all, and keep the highest kernel share and resident memory. I also record resident memory at idle, then the frames written and the frames lost at the reading client.

For the kernel's share I ask ss with -tmnHa, filtered on the daemon's port, and sum the skmem r and w fields. That is the received bytes and the bytes queued to send. The parse has a trap: skmem also has an rb field that starts with the same letter as r. So I only take a field whose second character is a digit, which keeps r and w and skips rb. Each skmem group ends at the next ')'. The total is reported in KiB.

Three crowd loops now look the same: the unfinished-lines one and the two new ones. I fold them into ConnectCrowd(peer, first, last, per_host), which keeps only the connections that succeed. UnfinishedLines then becomes a single call. Each measurement gets its own RunningFieldrec scope. Otherwise one case's leftover state, such as closed-client counts, subscriptions or grown queues, would colour the next, and the idle RSS reading in KernelShare depends on a fresh daemon. The file's opening comment and PrintCrowds also need the new rows.

When this runs, the numbers to watch are these. The newcomer beside the 16 hosts should be answered well within 5 s. The crowd's greeted and refused counts should add up to roughly the 768 connections made. The kernel's share at its highest should stay near 24 MiB, and resident memory at its highest should stay well below what unbounded queues would reach. The reading client should lose few or no frames.